Showing the edge map allocates a brand-new 24-bit picture every time, even when the control already holds one of the same size and format. Redrawing the edge view repeatedly churns memory for nothing. It should reuse the existing picture storage whenever it fits.

Today showEdgeMap always builds a fresh Bitmap with make24 at the edge map's columns and rows, then presumably assigns it into the ImageControl. The loop writes every pixel of every row, so nothing from the old contents can leak through. That means the previous picture's pixel buffer can be drawn over directly. Elsewhere the BMP loader is being reworked to decode in place into image.picture for the same reason, and I want this view to follow suit.

I'll move image.picture into the local, keep it only if its format is Bits24 and its width and height match edgeMap's cols and rows, and otherwise fall back to make24. Moving rather than working on a reference fits how the picture is probably handed back afterwards. The early return when no edge planes are allocated stays as it is. A test should show the edge map twice at one size, then once at a different size, and check that the pixels are correct each time, including after a switch from an 8-bit picture.